The print test for long bidder names wraps its tool command in a way the project's code formatter does not produce. Formatting checks on this file therefore flag it, and later edits would carry unrelated whitespace noise. The file should match the formatter's output without any change in behaviour.

The test builds the print command as one concatenation: the LV path, two adjacent string literals carrying the Preisspiegel options, then the PDF path and a closing quote. It passes the result to Tool, alongside the output string. Today the continuation is aligned under the first literal and packs several `+` operands onto one line. The formatter would instead break after the `+` on either side of the option literals and put those literals on continuation lines of their own. The neighbouring CheckPrint in the parent-bids test has the same shape, and the formatter rewraps it the same way, so I lay this call out to match that output and do not hand-tune it.

This is whitespace only. The two option literals have to stay adjacent so the compiler still joins them. The quotes around the LV and PDF paths must stay exactly as they are, so the command the test runs does not change. The ASSERT_EQ against 0 and the streamed `out` stay untouched. No new test is needed. It is enough that the test still passes and that running the formatter again over the file changes nothing.